The font asset test checks the two font pictures with a test-only copy of how the game cuts glyphs, not with the game's own font loader. A mismatch between that copy and the real loader would go unnoticed. The test should load each font through the engine's loader with the game's character strings, and check that exactly those characters get glyphs, each legible, distinct and placed on the baseline.

Today checkFont loads a Picture and calls AssetTest::cutGlyphs, a helper that copies the loader's rules: red markers end glyphs, and two markers in a row end a line. It then asserts that the number of boxes equals the length of the character string. The picture helper now reads files through the engine's own bitmap loader, and it drops cutGlyphs. So the font test should build a real Pyrane::Font from the file, the characters, baseline and cellHeight, with the shared AssetTest::renderer(). It should read the glyphs back from charImage instead of keeping a second copy of the cutting logic that could drift from the real one.

Two things should be pinned down. First, a sweep over all 256 codes: every glyph the loader produced must belong to a character in the string, and each must have its pivot at (0, baseline). Second, every character in the string must have a non-null glyph. For each of those, I turn the image's bitmapBox into a Box in string order, and the existing checks on width, legibility and distinct shapes go on working on those boxes. A missing glyph is a hard failure, while a stray or misplaced glyph is reported without stopping. The includes need the font and image headers.